The bitstream tests still call the test-control helpers (request journal, journal clearing, loaded-part query, and the gate that holds a request inside the driver) through a name tied to the simulator. The shared test helpers now serve more than the virtual boards; other suites already run some tests against a test driver, and they have moved to a single common name. This suite needs to follow so that it builds against the same helpers. Every assertion and expected value must stay exactly as it is; only how the helpers are reached changes.

Right now the bitstream fixture and its tests reach the harness through `kpx::sim::`. `requestCount()` returns `kpx::sim::journal().size()`. The part-table test reads `kpx::sim::journal()` entry by entry and checks `kpx::sim::loadedPart(0)`. The part-name-length test and the memory-image test call `kpx::sim::clearJournal()` between loads. The busy-board and programming-state tests hold a request with `kpx::sim::setGate`, `waitForGate` and `releaseGate`. The allocation-failure test checks `kpx::sim::journal().empty()` inside its `underMemoryCap` lambdas. None of this is wrong as behaviour. It is only the name that has gone stale.

The reason is the other suites. The streaming, registry and requests tests now call the same functions as `testbed::journal`, `testbed::clearJournal`, `testbed::setGate`, `testbed::pokeRegister`, and so on. The streaming suite also uses `testbed::onDriver()` and `testbed::configureDriverRack(...)` for a test that only the Windows test driver can run. So the helper layer is no longer just "the simulator". It is a testbed that can sit over either backend, and the namespace now says so. If this file keeps `kpx::sim::`, it is the one suite left on the old spelling, and it will stop building once nothing provides that name.

I could keep the file untouched by adding a namespace alias from the old name to the new one, either in the shared fixture header or at the top of this file. I don't want that. It leaves two names for one thing, and the next reader of this file would wonder whether `kpx::sim` still means "virtual boards only". It also keeps the old spelling alive indefinitely. A plain rename across every call site is mechanical and keeps this suite consistent with the others.

The spot easiest to miss is the allocation test. Its two `journal().empty()` checks sit inside lambdas, behind a preprocessor block that ends with `#endif`. On a platform where that block is compiled out, a missed call there would not break the build I happen to run. So I will search the file for every remaining `kpx::sim` rather than rely on compiler errors. Other spots are `requestCount()` in the fixture class and the `clearJournal()` in the memory-image test, which comes after the first set of assertions and is easy to skip over. I will leave alone `using namespace kpx::driver` and any other `kpx::` names in the file that are not harness calls. Nothing about argument order changes: `setGate(0, "IOCTL_GET_BOARD_STATUS")` keeps its device index and request name.

Whether these bitstream tests should also run against the test driver is a separate question. `loadedPart` and the gate are probably simulator-side features. If so, tests that depend on them would need an `onDriver()` skip like the one in the streaming suite. That needs a look at what the testbed offers on the driver path, but it is not part of this rename.

For verification, no new test is needed, because behaviour must not move. Every existing expectation should pass unchanged. That includes the download returning `0x12345678` with the journal holding exactly two entries, `IOCTL_GET_BOARD_ID` then `IOCTL_SET_FPGA_BITSTREAM`. It includes the busy board returning 6 and -2 with `ERR_NOT_IDLE`, and the programming state being visible while the gate holds the download. A clean build of this file with no remaining `kpx::sim` reference, plus an unchanged pass of the suite, pins it down.